In the command window, a middle-click paste of text selected elsewhere does not behave like Ctrl+V. It should behave the same wherever the click lands, in the history, on the prompt or in the input line. The text should go to the input line and each complete line should run in turn. The history and the prompt must stay untouched. Dropped text should also be taken as typed input.

Today `CommandLineWindow` derives from `pasteguard::TextEdit`. Its `paste()` reads the clipboard, splits the text on newlines and feeds the lines through the input handling, so Ctrl+V is correct. A middle click, though, takes a different path in the base widget that never reaches this logic. Pasted text can land wherever the click falls, even inside the history or the prompt. `dropEvent` has a similar gap. It builds a raw `QTextCursor` at `inputEnd()` and inserts the mime text directly, so a multi-line drop goes into the document unchecked.

I'll switch the base to `pasteguard::OwnPaste<QTextEdit>`. I expect that template hands selection pastes to a `pasteText(text)` hook; that needs checking. I'll move the split-and-run body of `paste()` into `pasteText` and have `paste()` pass it the clipboard text, so both routes share one behaviour. I'm not adding a separate middle-click override, because that would duplicate the line handling. For drops I'll move to `inputEnd()` and go through `insertInput`, which takes a single line or beeps, matching typed input.

The test should middle-click in the history, on the prompt and in the input line. It should use three selections: one ending in a newline (this also runs the empty line after it), one with no newline, and an `if False:` header followed by a body line. It should check which lines were emitted, what remains in the input line, and that the earlier text is still a prefix. Two Returns afterwards must not run the body.